Reading a span of file bytes at an address until it is full, or until the file gives no more, is written out several times today. There is a private helper in the table-copy code, and a public one in the packed-field reader that the catalogue printer borrows. The copies are nearly identical but differ on a negative descriptor. There should be one shared way to do this read, kept beside the other address-based reads, so every caller behaves the same.

In this file, an anonymous-namespace ReadFully loops over ReadAddr. It advances addr, buf and the remaining length until len bytes arrive or a call returns zero or less. It then returns the count. TabCopy's constructor uses it to fill bytes_, and FileWindow::Refill uses it to fill buf_; both then zero kPad bytes past len_. ReadFileSpan in the packed-field reader is the same loop with an extra early return of 0 for fd < 0. PrintCatData calls that one, reaching into the packed-field reader's header for a generic file read. The right home is next to ReadAddr, so I'll add ReadAddrFully there with a void* buffer and the fd < 0 guard. I'll declare it in the access header and drop both copies, including the ReadFileSpan declaration.

For the two callers here, the only change in behaviour is the negative-descriptor case. There, ReadAddr would be called and probably fail, so the result should already have been 0. Either way len_ becomes 0 and the padding memset still runs. A short read still leaves kPad bytes past len_ zeroed in both callers here. A test should check these cases. A full read returns len. A read crossing end of file returns only the bytes present. A negative fd returns 0. ReadAddr returning fewer bytes than asked gets looped until done. TabCopy and FileWindow give the same len_ as before. I'll also fold the duplicated GetBitsAddr complaint into a small helper while in that file.